The end-to-end test for a bulk edit that gives every tag one version is too heavy. It syncs 60,000 tags and waits up to three minutes. It needs a special service start with the sanitizer's quarantine turned off, and it judges the result by peak memory, which depends on the allocator and the sanitizer. What is wanted is a quick test of the behaviour itself. It should use an edit just larger than what one version's changes are read in at once. Every tag should arrive, no reply should grow with the edit, and the tags should be read again by id. Memory belongs in the benchmark.

Today the Windows fixture's `start` takes two extra parameters, `for_peak` and `patience`. With `for_peak` it starts the service through `e2e::start_service_for_peak` with `quarantine_size_mb=0:thread_local_quarantine_size_kb=0`, so freed blocks are reused as they would be without the sanitizer. The bulk-edit test starts 60,000 tags in blocks of 1000 with 180 seconds of patience. It reads `peak_rss_kb` after the first sync and again after `tags-change-one`. It requires the second peak to be at most one and a half times the first and, outside ASan, at most 64 MB. Then it prints timings and query counts.

The trouble is that this test measures memory rather than checking behaviour. The behaviour that matters is simpler. When one version's changes are more than `kOneVersionLimit` (2,000), the service stops growing the reply and reads the tags again by id. The memory bound follows from that, but as a test it is slow and tied to the allocator. The sanitizer's own shadow and allocator already break the absolute limit, which is why that check was already compiled out under ASan. Memory over such an edit is better left to bench/sync, where a measurement is expected to be noisy and long.

I'll rename the test to say what it now proves. It will use 2,100 tags, just above the limit, in blocks of 500, and still turn on `new-tags-deleted 1`. It keeps the checks that every tag ends up at the centre's version and that the node is in step again. For the reply bound I'll read `peer->control("recent 1024")` and match each query, in the form `[m<module> <first>-<last> n<items>]`, with a regex. The largest `n` must be at most 2000. Queries on module 0 are the ones that read tags by id, and I'll collect the first id of each window they ask for. The test then expects a window starting at 1, 101, 201 and so on up to 2001, which proves that every id was asked for again.

With the peak path gone, no caller needs `for_peak` or `patience`. `start` shrinks back to the options and setup lines, creates a plain `e2e::Service`, and waits the usual 30 seconds. I still need to check that no other test in this file passes those arguments, and whether `start_service_for_peak` and `peak_rss_kb` have users elsewhere before anyone considers dropping them. The new parsing needs `<regex>`, `<set>` and `<algorithm>`. The `fields` helper drops out of this test, but other tests probably still use it.

There are edge cases in the query log. The id check only means something if `recent` covers the queries after the edit. If the log also held the first sync's id windows, those would start at the same ids and could satisfy the check on their own. So I need to confirm what `recent` returns after `change_and_count`, and that 1024 entries are enough to hold them all. The regex assumes a single-digit module, which fits `m0` and `m1`. The edit goes through `change_and_count` with 60 seconds, far more than 2,100 tags need.

Finally, the test should pin down three things. No reply carries more than 2,000 items. Every block of 100 ids from 1 on is read again by id. All 2,100 tags end up at the centre's version with the node back in step.